The main panel window's source carries too much that has nothing to do with being a window. Building the controls from the tables, with the twip-to-pixel sums, fonts, palettes, tool tips and tab order, sits inside Form1. So does the logic that cuts long trace text down to what a one-line display can show. None of this can be reused or tested apart from Form1, and the window class is hard to read. The window should look and behave exactly as it does now, with this work living apart from it.

Today Form1::build walks lineTable, controlTable and accessibleTable. It creates frames, labels, buttons, options and the projector picture, and puts each into d->controls by object name. It raises Frame8 over the COM button and sets the tab order. File-local helpers go with it: px, pxRect, rgb, fontFor, setRole and commandTip. Form1::Private also keeps an array of DisplayBound entries, and show() works out for each label how many characters it could hold. It checks the advance of every printable ASCII character, adds the minimum left bearing, and adds one more character. Only the width and font are cached, so the work is redone just when the label's width or font changes. These two jobs are what make Form1 heavy.

I am moving the building into a WindowControls unit whose build takes the parent widget and the optional style and returns the name-to-widget map. Form1 then assigns d->controls = WindowControls::build(*this, d->style.get()). The constructor order stays build, wire, syncPorts, syncLayout. Form1 still uses px and setRole in its other functions, so I export them from WindowControls and pull them in with using declarations instead of keeping copies in both places. I could have left build as a member that just calls free helpers. That would still tie the table-driven construction to Form1's private state, and the point is that it should depend only on the tables and a parent widget. Tool tips come from tr(). Once the code leaves Form1, tr has to keep the Form1 context, or existing translations stop matching. I need to check that when I write it.

The display clipping becomes a small OneLineDisplay class with setLabel and show(text). It holds the same state: label, font, outer width and shown count. Private keeps a std::array<OneLineDisplay, 3> indexed by Exchange::Display, and the displayChanged lambda calls show on the right entry. The behaviour has to stay the same in every detail. The cache key is still the outer width plus the font, while the bound uses contentsRect width. The narrowest glyph is clamped to at least 1 to avoid dividing by zero. setText is skipped when the clipped text matches what is shown, so a full display is not repainted as more characters arrive.

There are edge cases to keep. show must not run before setLabel. Today that holds because wire sets the labels before it connects displayChanged, and I keep that order. The cache starts with width -1, so the first call always computes a bound. The destructor deletes the child widgets before Private, because the controls use Private's style. Nothing in the new classes may outlive or own those widgets. OneLineDisplay only points at its label and does not own it.

Other work follows from this. The includes move: QFrame, QFontMetricsF, ProjectorPicture, algorithm and cmath leave this file for the new units. The build declaration leaves the Form1 header, the new sources go into the build, and the d->control lookups in wire keep working because the same map is filled. The other changes, pulling the command codes into one shared place, are separate and need nothing more here.

Tests should check that OneLineDisplay hands the label no more than the computed number of characters. Its text should stay unchanged once the display is full and more characters come in. The bound should be worked out again after a resize or a font change. For WindowControls::build, a test should check that every controlTable name is in the map, that each widget has the right geometry and parent, that hold buttons are HeldPushButtons, and that tool tips and tab order come out as they do now.